An outline with a vertex given twice a hair apart (an edge 1e-12 to 1e-9 of its size) can offset badly. Today the outline offset is only mended where it comes closer to the outline than the distance. When the hair's moved line runs nearly back along a neighbour's, their meeting point flies off. An outline 1e4 across grew a spike 1.9e6 long, and NFPs built on it let items overlap. Both the outline offset and the mitred offset should handle such hairs and keep the full distance. All other outlines should stay bit for bit as they are.

Today offset_outline returns offset_convex's result unless offset_loses_distance reports that the written offset comes nearer the outline than |dist| around an edge shorter than 1e-8 of the extent. In that case the hair is merged into its neighbour, and the merged outline is offset by the distance plus how far the merged-away point stood out. The check only measures distance. A hair whose direction folds back against a neighbour gives a far-off intersection instead. That point is not too close to the outline, so nothing catches it. The mitred offset has the same weakness: a hair that runs back makes a cusp, and the mitre cuts into it.

I want a geometric test in offset_loses_distance as well as the distance test. For each run of hairs, it checks that every turn from the edge before the run to the edge after it has the sign of the whole turn. No single turn may exceed the whole, and the turns must sum to it, within 1e-9. Zero-length edges are skipped. If any run fails, the offset is mended. That covers both folding back and cutting the corner without relying on a measured distance.

I am also exposing mitred_outline_offset, which does the same merge (delta plus the stand-out) before calling mitred_offset. Callers that used mitred_offset directly probably need to switch to it. Merging has edge cases: vertices near the one kept before them, a wrap at the closing point, and fewer than three vertices left, which should yield nothing.

Tests should pin down four things. A near-reversed hair yields no spike. The offset keeps its full distance. The mitred offset loses nothing at a cusp. Outlines without a hair come out bit-identical.